The user results view has a header strip fixed at 30 pixels high and row heights set once, when the view is built. With a larger font, or when the font changes while the program runs, text gets clipped. The strip and the rows should size themselves to the current font and follow font changes.

Today TUserResult fixes the header widget at kHeaderHeight, which is 30. The combo box, the labels and the score paint box in FormActivate are placed against that constant. The grid's row size is set once in the constructor from fontMetrics().height() + 6 and never updated. So a larger font clips the header texts, and a font change at runtime leaves both the rows and the strip at stale sizes. Column widths use a text-width function that should account for the grid font and for the header font in bold, since the highlighted section draws its title bold.

I'll add a changeEvent override that reacts to font changes, plus a FitToFont helper. The helper works out the header height with 30 (renamed kLeastHeaderHeight) as the floor and sets the row height. The constructor calls it too. The new height goes in the member m_headerHeight, starting at 30. FormActivate's placement lambdas and the combo centring then read that member instead of the constant. A test should set a large font and check that the strip height, the row height and the label geometry grow with it, and that they never drop below 30 for small fonts.